The test fixture's Serve helper reports an answer as its status followed by either the error or the JSON body, never both. Answers can now carry an error, a body and text together, so the tests cannot see all of an answer. The helper should report every part that is present and confirm that the text is empty.

Serve calls the recorded endpoint, checks that errorOwned matches whether error is empty, and builds a string from the status plus one of two things. If error is non-empty it appends the error. Otherwise it appends the JSON-written body. This hides the body whenever there is an error. It also writes a body whenever there is no error, even an empty one, and it ignores the answer's text field. Since the answer block now also holds text, the helper should print each piece only when it is present. That means the status, then " error" if any, then " body" if the body is not IsEmpty. The handlers these tests call set no text, so I assert answer.text is empty instead of folding it into the string.

Because empty bodies no longer print, existing expected strings that relied on an empty-body JSON rendering probably need updating, and I'll need to check each caller's expectation. I'll also drop the unused BindingKind using-declaration while I'm here. The tests should fix the exact format: status alone, status with error, status with body, and both together.